The X11 desktop session throws its whole cached picture of the desktop away on almost every event. A title change, a move or a focus switch all mean the next read fetches the root properties and every property of every client again, which is wasteful with many windows and many events. It also reports each batch of events in its own intermediate form, which then has to be translated into the model's change values. I want the session to re-read only what events actually made stale and to report each batch straight away as the model's change values, each change once.

Today `Session` keeps an optional `snapshot_` that `snapshot()` fills with `take_snapshot`: all root properties, then `read_clients` for every listed window. Nearly every branch of `on_event` calls `snapshot_.reset()`, and so do map, unmap and destroy notifies. Beside it, `tracked_` holds a full `Client` copy plus its group pid per window, and `pending_` is a `Notice` with added, removed, changed, focus, apps, spaces and screens fields. Something downstream turns that into `Change` values. The active window is read by hand in both the constructor and `on_idle`, and `any_fullscreen_` is cached from whichever snapshot was last taken.

The cost comes from using one flag for everything. A change to one property of one window throws away data on every other window. I want to keep a standing record, `desktop_`, and split the staleness. `root_stale_` covers the root part, which `read_root` (split out of `take_snapshot`) re-reads in one go. `clients_stale_` covers a full client re-read after `invalidate()`. `stale_` is a set of (window, atom) pairs that `update_clients` re-reads on the next `snapshot()`. Property notifies then add only their own pair, and configure notifies add a `kPlace` marker. Map and unmap can be ignored because the window manager reflects them in WM_STATE, and destruction shows up in `_NET_CLIENT_LIST`. `tracked_` shrinks to `groups_`, a window-to-pid map, since the client data itself lives in `desktop_.by_id`.

For reporting, I could keep `Notice` and extend it, but the fields map one-to-one onto `Change` kinds anyway. A `std::vector<Change>` with a deduplicating `note()` is simpler, and the observer type becomes `std::function<void(std::span<const Change>)>`. The translation that still matters is deciding whether the model lists a window, which moves to the watcher. So a new client now notes `windows_changed(pid)`, a vanished one notes `window_destroyed`, and any followed client property other than a strut notes `window_changed`. I also want `refresh_root()` to drive both `follow_client_list()` and a new `follow_active()` from the freshly read root. That removes the two hand-written active-window reads.

There are edge cases. When a window leaves the client list, its entries in `stale_` must go too, or `update_clients` would query a dead window. I erase the range from `{id, 0}` to `{id, ~0}`. The constructor must still learn the existing clients without reporting them, so it calls `refresh_root()` and then clears `pending_`. `follow_client_list` can return early when nothing was added or removed, which keeps `grouper_.retain` and the pid comparison off the idle path. Strut properties only affect screens, so they note `screens_changed` without a window change. The fullscreen test for `_NET_CLIENT_LIST_STACKING` now looks at `desktop_` at event time, which is probably close enough since `_NET_WM_STATE` changes note `space_changed` on their own. The old `snapshot()` selected events on clients it had not tracked yet. Here only the client list adds clients, and selection still happens before the read.

Outside this file, the header's comment, members, the `Observer` alias and the removed `notice.h` include need updating. In `release`, the `snapshot_.reset()` call should become `root_stale_` plus a stale `_NET_WM_DESKTOP` entry for the carried window. The snapshot source needs `read_root` and a `desktop_count` helper, with `take_snapshot` built on top of them. Whatever consumed `Notice` (`changes_of`) has to take single changes instead, probably as `as_watched`.

Tests should pin the watcher mapping row by row. A listed window keeps `window_changed`. An unlisted window of a watched app, or any window of an unwatched app, becomes `windows_changed(pid)`. Every other kind passes through unchanged. The old `X11Notices` test goes away with `Notice`. It would also be worth checking that a single property notify leads to a read of only that property, and that each change is delivered once per batch.